The address book window reads its contacts from the database on the GUI thread, so opening or refreshing it blocks the interface while the listing runs. The window should show the desktop contacts at once and the stored contacts when they arrive, without ever freezing. The window benchmark must still measure what a user actually waits for, including that listing.

In the benchmark, benchWindow takes the already-open ContactDatabase from main and hands it to FrmRubrica through Services. settle only processes pending events and repaints the grid's viewport. Once the window asks its store for a listing off the GUI thread, one processEvents pass no longer means the contacts are in. The timed rebuild would then measure only the desktop rows and a "loading" paint. So settle has to keep pumping events while window.isWaiting() is true, covering both an outstanding listing and pending deletions. I block with WaitForMoreEvents so the loop does not spin.

The window's Services now take a ContactStore rather than the database. So benchWindow builds its own FileContactStore on the database path, and main passes the path instead of its store. main presumably still uses its ContactDatabase to seed the file; that needs a look. One edge case: if the store never answers, settle would hang. A benchmark is allowed to fail that way, unlike the screenshot tool, which caps its wait. The timings should then include the store's listing.